The drain loop in this bit-set structure repeats the same find-and-clear-the-lowest-or-highest-set-bit code twice: once for the group words and once for the rank words. The two copies can drift apart, and the loop is harder to read than it needs to be. Fold the repetition away without changing the visit order or the result. The rest of the class should behave exactly as it does now.

Today the loop walks the groups from low to high, or high to low when descending. For each set bit in a group word it takes the highest bit with 63 minus clzll, or the lowest with ctzll. It clears that bit and then does the same over the word's bits, calling f with the rank. After the walk it zeroes words_[word] and groups_[group]. The bit-picking expression appears twice, each time with its static_casts, and the two copies must stay in step. I'll put it in one private static helper. The helper takes the word by reference and a flag for highest, returns the bit index, and clears that bit in place. Both bit picks then shrink to a single line each.

The helper only makes sense for a non-zero word, because clz and ctz of zero are undefined. That holds at both call sites, since each loop runs only while its value is non-zero. I'll state that precondition in the helper's comment. The order of visits must stay the same: a bit is chosen from the current value before it is cleared, as now. A test should drain a set that has marks scattered across several groups and several words. It should do this both ascending and descending, and check the exact sequence of ranks passed to f. Afterwards it should check that the set is empty. Marks at bit 0 and bit 63 of a word are worth including.